When a patch change brings a different impulse response or different gate settings, the auto-level's prediction for the new patch is wrong at first. It still scales the response's mix and the gate by what its analysis windows measured, and those measurements come from the old patch. The level correction it predicts, and the gain it chases, can be badly off until fresh windows have heard the new patch, which can be heard as a jump or a pump right after the change. The prediction should reflect the new response and the new gate from the moment the patch is taken.

Today `loudnessOf` sums the window's input bands times the model's bands. For a wet response it then scales by the windows' measured dry, cross and wet stage powers (`responseDry`, `responseCross`, `responseWet`). For the gate it scales by `gateOut / gateIn`. Those stage powers describe whatever the windows last heard. Straight after `restart`, that is the old response and the old gate settings, so `beyondRangeDb` and the gain chase both use stale figures. `restart(int settling)` only schedules a measured stretch. It keeps no record that what follows is unheard.

My plan is to let the model carry its own answers for the unheard parts. `responded` holds the chain's bands with the response's mix already applied from the response's measured loudness, and `responseKnown` says whether it was filled in. `gateGain` holds a power gain forecast for the new gate settings, with 0 meaning none. `restart` gets a `newResponse` flag, defaulting to false so existing callers still compile. Unless it is bypassed, it marks the gate as unheard, and marks the response as unheard only when asked. While a flag is set, `loudnessOf` takes the measured or forecast figure. If a figure is missing (`responseKnown` false, `gateGain` 0, or wet 0), it falls back to the window ratios. `finishHop` clears both flags on the third hop after the restart, because the window ending there lies wholly after it. To forecast the gate I need its input level. `levelBeforeGate` compares the new model against `heardModel`, with the gate stripped from both, and returns the amplitude ratio. It gives 1 when no model is known or the ratio is not positive and finite. The processor side has to build `responded` and `gateGain` and pass `newResponse` on a real response change. That caller wiring still needs a look.

A test should check three things. First, right after `restart(…, true)` with a known response, `beyondRangeDb` follows `responded` and not the stale window mix. Second, with `responseKnown` false or `gateGain` 0, the old window-based path is used. Third, after three hops the windows' own measurements take over again.